Commands that list the available fluid and mixture files need a single, consistent message for when none are found, saying where the files are expected. They also need the same neatly aligned column output the screen table already has, which today only the screen table can use.

Today the screen command's PrintTable does its own column layout. It widens each column to its longest field and separates columns with two blanks. A column is right-aligned when its entry in cycle::kScreeningColumns has a unit, otherwise left-aligned. The last column is left as long as it is, and trailing blanks are trimmed. That alignment test is tied to the screening columns, so a listing command cannot reuse it. I will move the layout into the shared command support code. Callers pass a vector of booleans saying which columns are right-aligned, and PrintTable builds that vector from ColumnUnit, so its output should stay the same.

The column count comes from the size of that vector, so every line must have at least that many fields. The last column ignores its flag. An empty last field must not leave trailing blanks. I will also declare one shared message saying fluid and mixture files are looked for in fluids/ and mixtures/, in the working directory or beside the program. That wording needs checking against the actual search code. Tests should pin down that the screen table output is unchanged, and that mixed alignment and trailing-blank trimming work.